Three sound players (recording, mixer and web) each build the same "sound" log event by hand, with op, file, loop and result fields. Any change to that event's shape has to be repeated three times and can drift. The players should emit one consistent event format.

Right now RecordingSoundPlayer::PlaySound has a record lambda that calls log_.Write("sound", ...) with op, the file path made relative through log_.RelativePath, loop (computed as loop && !path.empty()), and result. MixerSoundPlayer::Record and WebSoundPlayer::Record build the same four-field payload inline, except that they pass loop straight through. The field names and order match in all three, so this is pure duplication. I want one shared helper in a new platform/audio/sound_event header that takes the log, path, loop, result and op and writes the event. Each player then calls it. I considered putting a Record method on a common base class, but the recording player uses a local lambda rather than a member, so a free function fits all three with less churn.

The recording player's rule that loop is false for an empty path has to stay at its call site, not inside the helper. Otherwise the mixer and web players would start behaving differently. The helper must keep using RelativePath and the "sound" event name so that existing logs stay byte-identical. A test should pin down the exact field set and values for one play call and one stop call (empty path) per player. It should also check that the recording player still logs loop false when stopping with kSndLoop set.